The race clock values (race time, lap time, lap times, idle time) live in the machine-layer race-states holder. Race code and tests reach into that layer just to read or set the race clock. The clock state should belong to the race module so race logic and its tests stop depending on machine-layer headers.

Right now the objective test sets RaceStates::raceTimeMs to 59000 before checking the time objective. Objective::check reads the same field in its case 2, and cEntity's take-off and landing scoring read it too. So race-side code pulls in game/machine/RaceStates.h just for timing. That dependency points the wrong way. The fix is to move raceTimeMs, lapTimeMs, lapTimes and raceIdleTime into a race-layer RaceTiming. At the same time raceOver moves into RaceStatics, and the camera and lean fields go to RaceView.

I won't forward the old names through RaceStates. That would keep the machine header dependency alive. Every user gets updated directly instead: cGame::initGameData, recordFinish, the AI speed and distance logic, scoreLanding, recordTakeOff, and the fixtures. bestLapMs and the lap banner fields stay in RaceStates. This test only needs to include the new header and write RaceTiming::raceTimeMs.

The test should still pin down that 59000 ms satisfies the 60000 target in case 2. That proves Objective::check reads the same storage the test writes.